The key-function tests check the internal slot number each function binds to, not what the player sees or what gets written. That ties them to a layout detail, so harmless refactors fail them. Tests should check only observable behaviour: the generated lines.

KeyFunctionLinesTest has a data-driven bindSlots case. It asserts that KeyFunctionBindSlot maps function 1 to slot 1, function 2 to slot 3 and function 3 to slot 5. That is bookkeeping. The player never sees a slot number. What matters is the set and bind lines, and earlier cases already compare those, for example "set speed1 'g_speed 300'" and "bind a vstr speed1". The same kind of check shows up elsewhere: featureSlots pins slot numbers per FeatureSetting, and the photon-jump macro test asserts kPhotonJumpBindSlot and kPhotonJumpSetSlot. I am removing these together so the suites agree on what they pin down.

I am deleting the bindSlots_data and bindSlots pair outright rather than rewriting it against some other value. A replacement would still pin the layout. The line-building cases stay, and they still cover every function's text. KeyFunctionBindSlot itself stays in production code. It probably still has callers, which I should check before considering any cleanup.